The store benchmark does its own scratch-directory handling and SQLite prefilling. It creates a directory with mkdtemp and removes it by hand. It opens a raw connection and binds seven columns by hand to write thousands of rows in one transaction. Other benchmarks, the fuzzer and the hostile tests each carry their own copies of the same setup. The copies drift and are easy to get wrong. The store benchmark should build its fixture from the same shared test helpers the rest of the suite uses. It should still fill the file in one transaction and time the same three operations.

Today BenchOne builds a pattern under the system temp path and calls mkdtemp. It opens an ItemStore through a unique_ptr only to create rcd and its tables, then resets it. It calls a local Prefill that opens its own sqlite3 connection and begins a transaction. Prefill prepares an insert over the seven item columns, binds each FeedItem field with SQLITE_STATIC, and commits. After that BenchOne reopens the store, times IsDateUnseen, InsertItem and ListItems, prints a row, and finally calls remove_all on the directory. The block and the unique_ptr exist only to get the store closed before the second connection fills the file, and to release it before cleanup.

The same pattern is repeated elsewhere. The polling benchmark has a ScratchDir class and a Prefill of its own. The fuzzer picks /dev/shm or /tmp by hand. The hostile tests have their own support header. The project is moving these onto shared helpers under tests/support: TempDir with ModuleDir() and Rcd(), and RawDb with InsertItems and Exec. This benchmark should use them too rather than keep a private copy of the insert statement and its column order.

With TempDir as a local, cleanup happens in its destructor on every return path, including the early false return. That means the explicit remove_all and the error_code go away. The creation step becomes a temporary ItemStore(dir.ModuleDir()) whose IsReady() is checked and which is destroyed at the end of that statement, so no connection is open while RawDb writes. I build the rows as a vector of MakeItem(n) and hand them to InsertItems. The comment about why prefilling bypasses InsertItem moves above BenchOne, since it still explains the design. I am relying on InsertItems writing all rows in one transaction, as the old code did. Otherwise the 10,000-row case would time disk flushes again. That probably needs a look in RawDb. The measured store then becomes a plain stack object, and stdlib.h and memory are no longer needed.

One thing changes in behaviour. The old Prefill returned false on any SQLite failure and the bench skipped the row. RawDb presumably reports failure its own way, so a failed fill would now show up as the "(unexpected results)" marker, because listed would not match next. That is acceptable for a benchmark, but I want the count check kept so a short fill is still visible. I also rename the listing local so it does not shadow the new items vector.

Edge cases: the unseen date comes from MakeItem(-1), which no prefilled row uses, so IsDateUnseen should keep answering true. next starts at rows and increases once per insert run, so after all runs the listing should hold exactly rows plus 15 items. The check listed == next expresses exactly that.

No dedicated test fits a benchmark. What matters is that it still builds, runs at 100, 1,000 and 10,000 rows, and prints no "(unexpected results)" marker. That confirms the fill, the inserts and the listing agree. The shared helpers are also exercised by the hostile tests that include them. The other callers are being moved over at the same time, and the polling benchmark's extra itemdate row goes through RawDb's Exec.